When a download finds a file of the user's already at its name, it writes beside it under a numbered name, such as a(1).iso, and notes that file in its segment record. If the program is killed before the download list learns the new name, the reloaded row still names the original file. Its commands, such as Delete From Disk, then act on the user's file rather than the download's own. On load, a row should take the name its note gives. A cancelled download's file is gone, so its row should keep the name it had.

Loading the current downloads probably rebuilds each row only from what the list store saved: fname, furl and flocation as they were the last time the list was written. The segment record, through SegmentRecord::noteFile, does say where a download actually made its file, and it writes that note before the first byte. A download that moved beside a user's file therefore has the truth in its note even when the list store is out of date. My guess is that loadCurrentDownloads never consults that note. If so, nothing corrects a row that went stale because of a kill.

The fix belongs at load time. For each row, I look up the note for its downId, and if the note names a different path, the row adopts it: furl becomes the noted path, fname its file name, and flocation its folder. The other way the code suggests is to probe the disk by the saved name. That way cannot tell the user's file from the download's, and telling them apart is the whole point. Only the note ties a file to a download. A Cancelled row is the exception. Its file was removed, so a note pointing elsewhere no longer means anything, and the row keeps its name. A row whose note names its own furl, like the Failed one, stays as it was, and so does a row with no note at all, like the QueuedAtExit one. How Delete From Disk and hard resume treat the noted identity still needs a look, but that is separate work.

The test should start from an empty segment record. It builds four rows: PausedAtExit noted at a(1).iso, Failed noted at its own name, Cancelled noted at c(1).iso, and QueuedAtExit with no note. Then it saves, clears and loads the list. It checks that the first row's fname, furl and flocation all follow the note, and that the other three keep b.iso, c.iso and d.iso in the download folder. It also checks that all four rows come back.